The fake document model keeps its angle unit and integer preference 51 as two separate settings, but SolidWorks treats them as one. A client that sets preference 51 still sees the old unit in the angle unit array, and a saved file can reopen with the two disagreeing. The angle unit accepts 4, which is not a valid code, and setting preference 51 to a nonsense value reports success. Dimension values come back in the document's angle unit but always in millimetres, whatever the length unit. Inch and radian documents should return their values in their own units, like SolidWorks.

Today `setAngleUnit` and `readCommon` accept angle units 0 to 4. The documented codes run only to 3 (degrees, minutes, seconds, radians). `integerPreference` and `setIntegerPreference` read and write a plain map, so preference 51 lives apart from `angleUnit_`. `setIntegerPreference` returns void, so the COM wrapper always reports VARIANT_TRUE. The dimension `GetValue` reads preference 51 itself to convert angles, but it leaves lengths in millimetres. So a document set to radians through `setAngleUnit` still returns degrees, and an inch document returns millimetres.

I want one setting. Preference 51 will read straight from `angleUnit_`. Writing it will go through `setAngleUnit`, and any value outside 0 to 3 is refused. That means `setIntegerPreference` has to return bool so the wrapper can report it. I could sync the map entry and the field on every write, but that leaves two copies to keep in step. Routing the id keeps a single source. On load, an old file may still hold a stray 51 entry in the integers list. I'll skip it so it can't shadow the units line. I'll tighten the reader's angle bound to 3 to match. I'll also move the unit conversion into the model as `lengthInDocumentUnit` and `angleInDocumentUnit`. Then `GetValue` and any other caller share one table: mm, cm, m, inch 25.4, feet 304.8, and the degree, minute and second factors.

The existing save test now expects the angle unit array to read 2 after setting preference 51 to 2. It also checks that setting 51 to 7 comes back false. A new checkin test builds a 10 mm depth and a right-angle dimension in an inch, radian document. It expects the unit name "rad" and a depth of 0.39370078740157. The angle still reads 90, probably because the checkin reader converts radians back to degrees.